The command tests drive the main window by reaching into its internals. They read counters and busy flags straight off its shared state object, write the saved-photo count directly into the label as if the module had reported it, and call form methods through the raw form pointer. This couples the tests to how the window stores its state, so any reshaping of that state breaks them for no behavioural reason. The tests should go through a stable test-facing view of the window and feed module reports the way the module would, while keeping every assertion about bytes sent and captions shown unchanged.

The command test fixture holds a std::unique_ptr<TForm_Main> and touches its internals freely. It reads TX byte counts with form->WinState.TXByteCount.load(), checks the read-parameters busy flag with WinState.ReadParsIsBusy.load(), sets the language with WinState.LanguageNum.store(0), and calls UpdateLanguageShow on the form. Most telling, it fakes the module's saved-photo count by writing text such as "5" or "0000" into lbl_SavedPhotoNum. That last one is the weakest. The label is a display of something the module reported, and writing to it skips the path the real count comes in by.

The window's state is being split up. The sibling tests already use a TWindowUnderTest wrapper. They reach the QWidget through Form(), the session through Session() with accessors like GetportType() and ReadParsIsBusy(), the image through Image(), and the link core through Session().Intake().Core(). The live-view test reports a status block through Status.Change, and the label then shows "7" rather than a zero-padded string. So the command tests have to move onto the same wrapper, or they stop compiling once WinState goes away.

Most of the work is mechanical. The fixture type becomes TWindowUnderTest, and EnableModuleControls takes one too. It still reaches widgets like cbb_ADCResolution and btn_SaveOnePhoto directly, so the wrapper must expose those members. Counter checks become Session().TXByteCount(), busy checks become Session().ReadParsIsBusy(), relabelling goes through Form().UpdateLanguageShow(1), and the language goes through Form().SetLanguageNum(0). The QTimer::singleShot context object must now be &form->Form(), because the wrapper is probably not itself a QObject. DisconnectWindow(*form) needs an overload for the wrapper, which still needs a look if the shared support doesn't already have one.

For the photo count I want a helper, ReportSavedPhotos(window, n), that reports the count the way the module would. It should probably sit beside ConnectWindow in the shared test support, since other tests will want it. Its body would likely mirror the live-view ReportBlock: set SavedPhotoNum on a TSysParsBlock inside a Status.Change. I don't want to copy the label-writing hack into the helper. The photo box's clamping logic should read the reported count, not parse label text. If it still parses the label, the helper must also make sure the label updates before the test edits edt_CurrentPhotoNum, for instance by running the refresh tick. Otherwise the clamping tests would see a stale count. That needs checking.

The zero case matters. The old test wrote "0000", which checked that a padded zero parses as no photos. With a number, the helper reports 0. The assertion that the box settles on "0" with both Priv and Next disabled and nothing sent must still hold. It covers the flip-flop between 0 and 1 the comment describes. The "x7" case only involves the current-photo box, so it stays as it is.

The assertions themselves shouldn't change. The exact bytes sent, such as "$OUTP=0003", "$OUTP=-1" and "$SETP=17,3", stay put, as do the status panel texts "Send:5" and "发送:12" and the box values after clamping. Only the way the tests observe state and inject reports changes. That keeps the refactor honest: if anything fails afterwards, the wrapper or the reporting path has changed behaviour.